When an allocation fails during the first narrow-text call in a process, the library can report EINVAL instead of ENOMEM. That is the moment iconv loads its converter for the locale's character set. A caller then wrongly concludes its text or locale is invalid rather than that memory ran short. Such failures should report ENOMEM, or the call should succeed, and a test should cover this first-call path.

The existing allocation-failure test walks every export through each failing allocation. It runs in a process that has probably already converted narrow text, though, so glibc's converter loading is never exercised under failure. glibc's iconv_open returns EINVAL both for a character set it cannot convert and for an allocation that fails while loading its module table or the module. In the converter code, OpenConverterFromLocale passes that errno straight through. A locale's own codeset always has a converter, so I can retry iconv_open once on EINVAL: a passing shortage then either succeeds or fails with the real reason, and the lasting case keeps its EINVAL.

The test has to start from a process that has never converted. I use a threadsafe death test, whose re-executed program is fresh. Inside it, for each N, I fork a child and make allocation N fail with Window{.calling = true, .failAt = N}, under a C.UTF-8 thread locale. The child calls GetHBitmapA("QR", 1, 1, 0) and exits 0 once N exceeds the allocations made, 1 if the call succeeded or set ENOMEM, and 2 otherwise. The parent walks N upward while the outcome is 1, up to a bound below 1000. It prints which allocation gave the wrong errno and expects exit code 0 with empty stderr.